The New and Close test checks the document's modified flag only after New, and only as "modified equals kept". Close goes unchecked. A kept document should stay modified only if it was edited and not saved; an unedited or just-saved document must read as unmodified. Every command should pin this down, so such regressions get caught.

Right now the loop in NewAndCloseFollowTheAnswerToTheSaveQuestion checks `user.document.modified` only when `c.command == newCard`, and then expects it to equal `c.kept`. That is too loose. A case that keeps the document after a save should leave it clean, and a case that starts from an unedited document should never show it as modified. Close is not checked at all. I will drop the command guard and expect `modified` to equal `c.modified && c.kept && !c.saved` for every case. This needs each case to say whether the document was edited before the command. If the case table has no such field yet, it probably needs one, with every row filled in.

One edge to watch: a Close that is cancelled keeps an edited, unsaved document, so the flag must stay set. A Close that saves first must clear it. Once I check these for both commands, a bug where the save path forgets to reset the flag will fail the test. I am also moving the remark about unexpected answers onto `takeFirst` itself. The fallback there covers file dialogs as well as the save question: an unexpected dialog gets `kCancel`, so a wrong loop still ends.